Flipping a selection that holds large pictures shown at reduced resolution can take seconds while each picture is mirrored from its file. During that time the window freezes with no sign of progress. The mirroring should run with visible progress, and the flips should then apply as one step. Elements that cannot be flipped should still be reported as before.

Today the element header exposes flipHorizontal and flipVertical, which both call a private flip(bool). The canvas calls those through a member pointer for each active view, and the picture helpers read and mirror every file synchronously inside that call. The slow part is mirroring the files behind pictures shown at reduced resolution. The element cannot hand that work off, because it is buried inside the flip.

I plan to split the work in two. First, the element reports which files a flip would read, through a const filesToMirror that returns nothing for locked elements or non-image content. Those files are mirrored ahead under the host's long-work progress. Then flip(horizontally, ready) becomes public so the canvas can pass in the finished results. Keeping flipHorizontal and flipVertical as wrappers that pass nullptr leaves other callers unchanged.

I need to include the ImageEdits header here for ql::MirroredFiles. The canvas should deduplicate files shared by several elements, and skip elements that were deleted or moved to another page before the work finishes. A test should check that a flip given ready files gives the same result as one without them.